The recurrence ("repeat") dialog opens wherever the system puts it rather than over the event editor that opened it. The initial focus is left to the default. It should open centred on its owner with the keyboard focus on the rule's current kind, where the user begins.

Right now CScheRepeatDlg::OnInitDialog limits the end-date picker, exchanges data, applies the layout and returns TRUE. So Windows puts the focus on the first tabstop, and the dialog takes whatever position the template and system give it. The other dialogs are moving to a shared placement helper in dialog_placement.h, CenterDialog, which the event editor and the browser call with the owner from GetWindow(hwnd_, GW_OWNER), and the background page calls with context_.anchor. I'll call it here after ApplyLayout, because the final size is known by then.

For focus I'll set it on the radio button of the current kind, IDC_KIND_NONE offset by controls_.kind. That depends on the kind radio IDs being consecutive in enum order, which I still need to confirm in editor_ids.h. Because I set the focus myself, OnInitDialog must return FALSE. A test should open the dialog from the schedule editor and assert that GetFocus() is the radio for the stored kind, and that the dialog sits centred on its owner.